In the device simulator, every device keeps its database, frame log, pending bytes and call log in memory until the whole run ends, and only then are its outputs written. Long timelines with many devices therefore use ever more memory. When a device's plug timeline has fully played out and nothing still refers to it, its outputs should be written right away and its buffers freed. The final output write must still produce the same files.

Right now `writeOutputs` loops over `state().devices` and writes each device's `databaseOut`, `framesOut` and `callsOut` only at the end. So `frames`, `database` and `calls` stay resident for the whole run, even for a device whose timeline finished long ago. I'll pull the per-device writing out into its own function and add a release step. A device counts as finished only when the `releaseFinished` option is on, it isn't plugged, its timeline isn't empty, `nextEvent` has reached the end of the timeline, `handle` is zero and there are no `staleHandles`. Then I write its outputs once, set `released`, and free the vectors with swap-with-empty rather than `clear()`, because `clear()` keeps the capacity and wouldn't give the memory back. I also reset `framesAtPlugIn`.

The hard part is the final `writeOutputs`. A released device now has empty buffers, so writing it again would overwrite its files with empty content. The per-device writer has to return early when `released` is set. An empty timeline never counts as finished, so devices with no timeline behave as before. The `released` and `releaseFinished` fields, and the calls to the release step after events or handle closes, probably belong in other files and still need a look. A test should show that a released device's files are identical to those written without release, and that a device with an open or stale handle is not released.